The positions window can record buys, sales and dividends as finished ledger records, but it has no way to enter a trade that is still waiting on its confirmed price. We want users to enter a pending buy by amount or a pending sale by shares, with fee rate, day and an after-close flag. The pending trade should then be kept and shown alongside the ledger.

This header declares readers for the positions window. ReadCode gives a fund code, ReadEntry gives a full record, and ReadDividend gives a cash dividend. Each reads its input boxes in a set order and returns nothing once a dialog has refused an entry. A pending trade is a different shape from a Record. A buy has an amount and a sale has shares, and neither has a confirmed price yet. So I will declare a ReadTrade(app, sell) that returns the Trade type, and include the trades header for it. The comment has to spell out the box order and the defaults. An empty 费率框 means the fund's purchase fee rate for a buy and 0 for a sale, an empty 日期框 means today, and 午后框 sets after_close.

The implementation reuses ReadCode, ReadNumber and ReadDay, so bad input gets the same dialogs as the other readers. A sale's shares at or above kShareLimit are refused with the beyond-limits message. Along with this, state.records moves into state.book, and Keep now goes through AfterWrite.

Tests should cover four things:
- the default fee rate for each side
- a bad fee rate being refused
- the share limit check
- after_close following the checkbox